Our Shift_JIS decoding is too forgiving. Text that is not valid code page 932 can be taken as Shift_JIS without any notice, so a caller cannot tell good text from bad. I want a strict way to decode that reports whether the bytes are entirely valid CP932. It should accept the NEC and IBM extension rows and refuse stray, truncated or unassigned codes.

The existing ShiftJis tests round-trip text through Encode and Decode, compare against NormalizeCrossMapping, and check what code page 932 cannot hold. Nothing checks that a byte sequence is acceptable in the first place. Decode probably substitutes something for bad input and carries on. Scanning its output for a replacement character looks tempting, but it is fragile: a dangling lead byte might pair with whatever follows. So I want a decoder that returns a yes or no verdict and fills the output string only on success.

The edge cases the test has to pin down are these. Plain kanji, half-width kana, ASCII and a control byte such as 0x1A are accepted. The NEC row 13 code 0x87 0x40 and the IBM codes at 0xED 0x40 and 0xFB 0xFC are also accepted. Lone 0x80, 0xA0 and 0xFD through 0xFF are refused. A lead byte at the very end is refused, and so is one followed by CR LF, because CR is not a valid trail byte. Well-formed pairs with no assignment, such as 0x85 0x40 or the gap at 0x87 0x9F, are refused too. Callers that read external files still need a look to decide where the strict path should replace the lenient one.